When 7-Zip is killed or crashes while it is unpacking a package, the user should see a clear reason: that 7-Zip stopped before it had finished because it was killed or crashed. Today that case is not reported that way, and the reason a user sees may not make this plain. The previously installed version must still be there, with its files and any X-Plane files it replaced as they were. It matters because an interrupted extraction is a real outcome (out of memory, a crash, the user killing a process), and a wrong reason sends people hunting for the wrong problem.

The installer unpacks archives by running 7-Zip as a separate process. A clean non-zero exit is one failure. A process that ends because a signal stopped it is another, and the exit code it leaves behind probably means nothing. My guess is that the extractor now looks mostly at the exit code, so a killed or crashed 7-Zip gives a vague or wrong reason. I still need to look at how the extractor reads the process's exit status. What I want is the exact message "7-Zip stopped before it had finished: it was killed or it crashed." on the failed outcome, with `done` false.

I use one message for both causes on purpose. From the installer's side, a SIGKILL from outside and a SIGSEGV inside 7-Zip look the same: the process did not end on its own. The wording names both, so I don't need to tell them apart. The test is data-driven over exactly those two signals so that both paths give the same text.

The main work is in the test. It installs version 1 of the tool package first. That version holds the plugin file and an earth file that belongs to X-Plane, so there is real state to protect. Then it builds a second archive with a 96 MiB block of zeros, so 7-Zip is still writing when the test reaches it. The install of version 2 runs on a worker thread through QtConcurrent. While it runs, the main thread scans /proc and reads each command line. It looks for a process whose first argument ends in "7z", whose second is "x", and whose arguments include the path of that archive. That one gets the signal. Matching on the archive path keeps the test from touching any other 7-Zip on the machine. The scan stops after 20000 rounds with 200 µs sleeps, or once the install has finished or the signal has been sent.

There is a timing edge case. 7-Zip could finish before the scan finds it, and then the test would fail for a reason that has nothing to do with the code. So the check that the process was stopped carries the install's own reason in its message, which tells a fast-finish miss apart from a real fault. The test relies on /proc and kill(), so it only runs on Linux. That is acceptable for this suite, but worth keeping in mind.

Besides the reason text, the test has to prove nothing was lost. After the failed update, the plugin file must still read "tool 1" and the earth file "package earth 1". A half-written extraction must leave neither the new files nor a broken mix behind. This is the same promise the existing failing-extraction test makes, now for a process that died instead of one that reported an error.

I also give the second archive in preservedFolderIsMergedBack the earth file entry, "package earth 2". I'm not fully sure the install path demands it. Probably the stricter handling means the archive has to carry the same earth file as the other versions in this fixture, so that test keeps checking only the merge of the preserved folder. I'll confirm that once the extractor change is in, and make sure the other install tests still pass with it.